The landmark-frame test in the Show suite checks the pixel buffer even when `frameAt` reports that it drew nothing. Its last check also fixes what the buffer holds after a refused frame past the end of the show, which the show never promises. The test should inspect pixels only after a frame was actually drawn, so that a failure points at the real cause.

Today `FramesAtTheLandmarks` calls `script->frameAt(...)` inside one `EXPECT_TRUE` and then reads `frame()` in a separate expectation, through a small `brightest` lambda or a `min_element` scan. Because these are `EXPECT`s and not `ASSERT`s, a failed `frameAt(0)` or `frameAt(10000)` still goes on to inspect whatever is in the buffer. That produces a second, misleading failure about brightness. The final `EXPECT_EQ(brightest(frame()), 0)` runs right after `frameAt(showLength)` is expected to return false. So it pins down what the buffer contains after a refusal. That is incidental: it probably only holds because the last real frame was black. I want to drop that check and keep the end-of-show contract: the frame at `showLength - 1` renders and the one at `showLength` is refused.

I'll tie each pixel check to its draw. I'll use `&&` with a comma expression that fills one reused vector `f`, so the min and max scans only run when `frameAt` succeeded. This also avoids ever scanning a buffer that was not produced for that call.

I considered `ASSERT_TRUE` followed by the checks. It would abort the remaining landmarks on the first failure, and I would rather see all of them. The cost of my approach is a less specific failure message from the combined expression. The test should still show black at 0 and full white at 10000. I'll tighten the leading comment to match.